Text typed with Mozc in full-width mode, or pasted from other programs, often holds the JIS look-alike of a CP932 character. Examples are the wave dash for ～, the minus sign, or か followed by a combining mark. Today such text cannot be saved in CP932 at all. It should be stored as the CP932 character it stands for, while emoji and other characters CP932 truly lacks are still refused. The fuzz check has to accept that loading then gives back the stored character, not the typed one.

The fuzz harness's checkEncode takes arbitrary input as UTF-16 text. When Cp932::encode succeeds, it checks that no unplanned control byte appears, then requires that Cp932::decode of the bytes equals the text. That held while encode only accepted characters CP932 represents exactly. Now encode folds a closed table of look-alikes (U+301C to U+FF5E and a few more) and composes a base character with its following combining marks. So the wave dash encodes to 81 60, which decodes as U+FF5E, and the old equality would fail on perfectly good input.

I keep the control-byte check as it is and replace the round-trip to text with a weaker property. The bytes must decode under decodeStrict, so encode never emits invalid CP932. Encoding the loaded text again must give identical bytes, which means one save settles the text. I prefer this to restricting the fuzzer to text without look-alikes or marks, because then folding itself would go unfuzzed. The header comment and the comment above checkEncode need rewording to match. The exact table and the Angstrom and compatibility-ideograph cases belong to the unit test data, not here.